When "Verwerken" runs on an evening where not every table has been typed, the sit-out detection fills the empty records of a table's pairs with 'O' (Absent) or 'S' (ZeroPercentage). From then on the entry window treats those tables as entered. The header stops counting them as missing, and the user has no way to see that a score still has to be typed. The entry window should go on treating such tables as missing until a real score is typed. Scores that were actually typed, and arbitral scores the user chose, must not be affected.

Today `DetectSitOut` calls its `give` lambda to set `r.Code` and `r.Score = 0` on a record. When the record is empty it also sets `Direction` and the `EastWest` flag from the seat. After that, nothing tells this record apart from one that holds a typed absence. `ScoreEntry::headerLine` counts a table as missing only when its record code is `ScoreCode::None`, so once detection has filled the record, the table drops out of the count.

I will add a bit to `ScoreFlag` meaning the code came from detection and was not typed. `give` sets the bit for any code other than None and clears it when it resets a record to None. Clearing matters because a second computation in which the user answers "no" puts the records back to None, and a stale mark must not remain. In the entry window, a record awaits a score when its code is None, or when it is Absent or ZeroPercentage and carries the mark. `headerLine` then counts those. I could instead have stopped detection from writing into records that were never typed, but the match-point calculation needs those codes. A flag on the record keeps both the results and the entry window correct. `CountUnplayed` also has to clear the mark when it writes the arbitral percentage, because a "ja" answer is a decision by the user, not a table still waiting to be typed.

Edge cases: records that were typed and that detection does not touch must keep their flags unchanged. The existing `EastWest` bit on the unplayed table's records must sit alongside the new bit. The sit-out pair's own 'S' records get the mark too.

The session tests should check the following. Record 1,1,3 carries the mark and the typed record 1,1,1 does not. After the "no" recomputation, 1,1,3 has neither the code nor the mark. The unplayed table's 4 and 5 records have flags of exactly the mark, and the mark plus `EastWest`. Unplayed-board tests should check that the "ja" percentage is unmarked and the "nee" absence is marked. An entry test should check that the header still reports one missing NZ score after the computation.